Building a module image decodes every non-imported procedure up front. A crafted module whose procedure entries all name the same large code range makes image building take time and memory growing with the square of the module's size. Image building should stay bounded by the module's size, and such modules should still load and run.

Right now BuildModuleImage walks scratch.ProcTable and calls DecodeProc on every procedure that is not Imported, storing the result in proc->Fast. Nothing ties the total decoded length to the module. Real compiled procedures do not overlap, so their CodeLength values add up to less than the module's size. A made-up module can give thousands of entries that each cover the whole module, and then each decode costs work and memory in proportion to the module. Bounding one procedure would not help, because each entry is legal by itself. What needs bounding is the sum.

So I keep a running count of decoded bytes and skip any procedure whose CodeLength exceeds module.size() minus that count. I write the check as a subtraction so the sum cannot overflow. Skipped procedures keep Fast null and are probably decoded on first entry, as they are without an image. That fallback path still needs a look. Well-formed modules decode everything exactly as before. The test should build many procedures that all span the whole module. It should check that the first has Fast set, the second does not, and that LoadImage still accepts the image.